The route-search benchmark times only two generated maps today: the full 201 x 201 route map and the worst hostile 40 x 20 map. Neither has many generators, so a search that slows down on maps full of generators and diamonds would go unnoticed. I want the benchmark to also time a large mission 1 map built from the same floors, with many generators and many diamonds spread across it. It should be written once per process and deleted at exit, as the existing bench levels are, so that generator-heavy route search performance can be tracked.

The bench level helpers write a map picture once per process through writeMap, keep its path in a namespace-level string, and register an atexit hook that removes the picture's parent directory. routeLevelPath builds a 201 x 201 grid with floors every third row from row 5, each with gaps. hostileRouteLevelPath builds the small hostile map. The benchmark needs a third level of the same kind that loads the route search with generators and diamonds.

I'll add generatorRouteLevelPath using the same caching pattern. It gets its own generatorsPath global and its own removeGeneratorsLevel hook, registered only when the write succeeds. Sharing the existing path variable is not an option, because routeLevelPath returns that string whenever it is non-empty. The layout repeats the floor scheme: walls on both sides and the bottom row, floors at rows 5, 8, 11 and on below size - 1, and a gap wherever (x + 3f) mod 10 is below 2. An onFloor lambda accepts a cell only if it is solid (red 0) and the two cells above it still have red and green at 255. That way generators and diamonds land only on open standing space and never overwrite each other.

Generators go on the first 60 floors, one per floor at most, from a starting column 10 + (f·37) mod 170 that spreads them across the width, placed two rows above the floor. Diamonds go one row above the floor, in two passes at x0 = 3 and x0 = 17, stepping 29 columns, until 400 are placed. Some edge cases need care. A generator can sit above a diamond column, because it occupies the second row and onFloor then rejects that column. The diamond loops stop at 400. If a floor has no open standing cell, the loop moves on to the next floor, so the count could come out below 60 only if more than five of the 65 floors lack one. The start marker goes at (3,3), and (4,3) is cleared beneath it.

The header comment should give the size, mission 1, 60 generators and 400 diamonds. The benchmark needs a routesGenerators scenario that calls the function in setUp and is run with mission 1. It must also be left out of callgrind like the other route scenarios. A quick check should confirm the written map parses and that the counts reach the intended totals.